When a file that only its owner may read is saved, the save first writes a temporary file beside it and then renames it into place. That temporary file starts out open to other users, and only later is it narrowed to the old file's mode. In that moment another user watching the folder can open it and keep it open, and then read the private contents written afterwards. A private file's temporary copy should never let another user in. New files should still get the mode the umask gives, and existing files should keep their own mode.

Today `WriteFileAtomic` creates its temporary file with `open(..., O_CREAT | O_EXCL, 0666)`. For an existing target it then calls `fchmod` with the old mode, and only after that writes the bytes. Between the `open` and the `fchmod` the file has 0666 less the umask, which is typically readable by everyone. Permissions are checked only at `open`, so a descriptor taken in that window stays valid after the mode narrows. Whatever is written through it later can then be read. The rename does not help, because the reader holds the inode and not the name.

The fix I want is to create the temporary file at 0600, write the bytes, and only then `fchmod` it to its final mode. For an existing file that final mode is the old file's mode. For a new file it is what `open` with 0666 would have given, so a new file still ends up with its umask mode. To get that I need the current umask. Calling `umask` to read it and then restoring it would briefly change the mask for every thread in the process. So I'd rather read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore trick only when that line can't be parsed. The round-trip tests need a case table over several umasks and old modes to pin this down.

Proving the private case needs a real second user, so the test has to run as root and skip otherwise. This file already has `ChildSave` and `SaveWithoutRoot`, and a killed-writer test repeats the `setgid`/`setuid` to 65534 inline. The round-trip test for read-only files also wants to save as a non-root user instead of skipping under root. So I'll move those helpers into a shared test header, `without_root.h`, with a `GiveUpRoot` helper. The inline fork here then just calls `GiveUpRoot` and exits with 3 if it fails.

The new test, `OtherUserCannotOpenTheTemporaryFileOfAPrivateSave`, writes a file, sets it to 0600 and opens the test folder to 0755. It then forks a watcher that gives up root and watches the folder with inotify. For each `IN_CREATE` event it tries `open` on the new name with `O_RDONLY`, holding any descriptor it gets. Three pipes are needed. One tells the parent the watch is in place before any save starts. One is closed by the parent to say the saves are done, and the child must close its own write end or it would never see that close. The third returns "created opened" counts, which the parent parses with `sscanf`.

There is one trap with inotify. Identical consecutive events are merged, and every save probably reuses the same temporary name. So I also watch `IN_MOVED_FROM`, which puts an event between two creations of the same name. That lets me assert that the number seen as created equals the number of saves, which shows the watcher was not blind. Only `IN_CREATE` events are counted and opened.

The parent runs 400 saves with fsync swapped for a no-op through `SyscallSwap`, to keep the loop fast. It then asserts that the watcher exited cleanly, that the created count is 400, that the opened count is 0, and that the file still has mode 0600 afterwards. Under the old order the open in the 0644 window should succeed at least sometimes across that many rounds. With the fix every open should fail with a permission error.